Recorded demos do not replay faithfully. While recording, queued input is handled between updates whenever the message pump happens to run. On replay, the same records are applied at their update count. The two can disagree, so frames drift from what was recorded. The replayed cursor is also drawn by the cursor thread from shared coordinates at its own pace, and screens still read the viewer's real pointer. A replay should take each input at the same point relative to the updates as the recording did, and draw the recorded cursor frame by frame.

Today ProcessStep pumps window messages and then calls ProcessDemoCommands and ProcessDeferredMessages, whether recording, playing or neither. When playing, RunUpdate refuses to run while mUpdateCount equals mDemoNextCmdUpdate, so the step has to replay those records first. When recording, deferred messages are handled whenever a step pumps them, which can fall between any two updates. The replay, though, can only give them back at an update boundary. A frame drawn in between can show state the replay never reaches. The cursor thread also copies mDemoMouseX/Y every 10 ms while playing, so the drawn cursor depends on thread timing.

My fix is to tie both sides to the update. While recording, ProcessStep no longer processes deferred messages and just asks for an update. RunUpdate first drains them in a loop, probably until ProcessDeferredMessages reports nothing left. So they are recorded at the count of the update they precede. While playing, RunUpdate calls ProcessDemoCommands itself, right before the update, and the old guard on mDemoNextCmdUpdate goes away. I could keep the replay in ProcessStep and leave the guard, but that keeps two places deciding when input lands. The cursor thread skips its work during a replay. The move replay sets the display's cursor on the main thread instead, and the screen's cursor_position returns the demo pointer while recording or playing.

Shutdown can happen mid-drain or from a replayed close, so RunUpdate returns false right after either step when mShutdown is set. The loading-complete check still gates the update. A test should show that RunUpdate at count 17 replays that count's records and advances to 18. At 20, the replayed close should end the run without updating. After the last record, updates should keep going. Refused closes and Alt-typed characters need records of their own so the replay can show them too.